The batch-log test that checks one seven-field line per appended data file is fragile. It builds a regular expression from the temporary folder path, so a folder containing characters such as '.', '+' or brackets can make it fail or match by accident. It also creates a data file whose name contains an escape sequence, which some file systems may refuse. The test should pass wherever the temporary folder lives, while still checking the time format and that control characters in a reported field are escaped in the log.

The test writes two data files and runs the tool with --log, then checks the log lines. For the first data line it concatenates the time pattern, `folder / "data.dat"` and the literal tail into one `std::regex`. The folder path is therefore read as a pattern: a '.' matches any character, and '+', '(' or '[' can change the meaning or make the regex invalid. The second file is named "escape\x1b[2J.dat", so its name carries an ESC byte. Such a name may be impossible on some platforms and is not needed, because the escape that matters is already in the third CSV field, and the expected report suffix ends in "\\x1b[2J\r".

I will keep a regex only for the timestamp. It is followed by a tab and a capture group, and I compare the group with the exact expected remainder using `EXPECT_EQ`. A manual substring check on the timestamp would be more code, and the regex gives the prefix and the rest in one step. The group has to be `[\s\S]*`, not `.*`, because ECMAScript '.' does not match '\r', and the line still ends in '\r' after splitting on '\n'. The match has to be an `ASSERT_TRUE`, since reading `parts[1]` after a failed match is meaningless.

The second file becomes plain "escape.dat", and `escaped` becomes `folder / "escape.dat"`. The existing `find` check on lines[2] is already literal, so it does not change. The report suffix still checks that the field escape is written as "\\x1b[2J".